Once the screen registry exposes shared screens through role-named accessors, the popover text field's code stops building, because its own local lookup of the ignore-list preferences pane has the same name. It should build again and still refresh the pane when the popover closes.

Today a helper in an anonymous namespace, ignoreListPreferencesVC, asks ScreenRegistry for an IgnoreListPreferencesViewController under ScreenId::IgnoreListPreferences. dismissVC and clickedCancel use it to reach the pane and call enableControls, with dismissVC also reloading tableViewExtensions, and they skip the pane when it is missing. The registry header now declares a global ignoreListPreferencesVC() with the same empty parameter list that returns a plain QWidget*. This file probably includes that header, so an unqualified call can resolve to both functions and is ambiguous. Functions cannot be overloaded on return type alone, so an unqualified call cannot choose between the two.

I could call the global accessor and qobject_cast its QWidget* at every call site. I could also rename the global accessor, but that would touch its other callers. The simplest fix is to rename the local helper to ignoreListPane and keep its typed return. Both call sites switch to the new name, and the null check stays as it is. A test should check that the file builds and that dismissing the popover still reloads the extensions table and re-enables the controls. It should also check that cancelling with no pane registered stays a no-op.